When a stored form is loaded, its connection attaches at the end of loading and then opens the datasets (and finishes the prepares of statements) that were waiting for it. If one of those datasets' handlers, such as AfterOpen, deletes another waiting dataset, the connection still goes on to that one and works on a destroyed object. The walk should skip whatever a handler has removed, and it should end quietly if the connection itself is destroyed. The form should finish loading with no error, and the session should be left idle.

In TIB_Connection::Loaded, after SysConnect succeeds, the code copies FStatements and FDatasets into temporary vectors. It then calls FinishDeferredPrepare on each statement site and ApplyDeferredActive on each dataset site. The copy protects the loop from the lists changing while it runs. It does not protect the sites themselves. Opening a dataset runs user handlers, and a handler may delete another dataset that is still waiting. That dataset's site leaves FDatasets, but the copied vector still holds the pointer, so the next pass calls ApplyDeferredActive through freed memory. A handler could also destroy the connection itself, and then the rest of the loop would touch a dead object.

I'll keep the copy and check each entry before I use it. If a site is no longer in the live list, the loop skips it. I'd rather not iterate the live list with indices, because removals shift positions and entries get missed. I'll take the connection's alive flag before RunReported and call IB_CheckAlive after each step. If the connection has gone, that ends the walk with the silent abort, which RunReported probably already treats as quiet. That still needs a look. I apply the same guard to the statements loop, since FinishDeferredPrepare can run handlers too.

The test builds a form whose cursors and transaction come before the connection. It loads the form with the connection and both cursors marked active, and makes the first AfterOpen delete the other cursor. It checks that exactly one open happened, the connection is connected, the sink holds no messages, and the session's busy level is back to zero.